When a termination signal arrives during a long operation such as a big search or folder walk, the application does not react until the operation finishes, because the message pump only checks the signal state indirectly. The run should start ending at once. Other parts of the program also need a single, reliable notice that the run has begun to end, however that happens, so they can cut their work short.

Today the message pump installed in the Application constructor only processes events, and it returns early if it pumped less than 4 ms ago. Nothing in the pump asks whether a termination signal has come in. Terminated() is the place that notices a signal that has not yet been reported, so a long folder walk keeps running while the signal waits. I'll capture `this` in the pump lambda and call Terminated() on every call, before the throttle check, so the throttle never delays noticing the signal. The header doesn't yet say Terminated() is cheap, so I'll spell that out in its comment.

Consumers also need to hear about the ending. Polling works for loops but not for objects that just sit idle, so I'll add a Terminating signal. Terminate() now notes whether terminated_ was already set, still queues exit(0), and emits Terminating only the first time. A repeated Terminate, or a signal reported after an explicit Terminate, must not emit it twice. I also need to check that signal handling during start-up, before the application object exists, still ends up reported once the application catches signals again. A test should send a signal during a pumped loop, check that Terminated() turns true at the next pump call, and check that Terminating fires exactly once across several Terminate calls.